With MOD on, the dynamics stage sends each block through the clip-cascade saturator and then through the stage-cascade saturator. Each one makes its own full pass, with its own per-sample volumes. I want the two to advance through the block together. The output samples must be bit-for-bit the same as the current one-after-the-other run. Each saturator must also end with the same stored volume and the same state for both gain ramps. MOD users must hear no difference, and later blocks must carry on exactly as before.

Today `processBlockWithVolumes` clamps each volume with a local lambda. On channels 0 and 1 it retargets and steps that channel's own ramp inside `renderInChunks`. It tracks whether the other channel's ramp would have been retargeted, and at the end it restarts that ramp through the NaN trick and stores the last clamped volume. All of this bookkeeping lives inside one function. The processor calls it on `modClipSaturator` and then on `modStageSaturator`, so the samples go through the chunked renderer twice. To run the two saturators per chunk, I first need that per-sample volume logic as something I can drive from outside the function. I plan to pull it into a small `VolumeRun` object with a constructor, `next (i)` and `finish`. `processBlockWithVolumes` will use it, and a new static `processPairWithVolumes` will use it for both saturators side by side.

Not every case can be interleaved. The pair path should only handle channels 0 and 1, non-empty blocks, and two saturators whose shaper is `satStageCascade` or `satClipCascade`. Everything else falls back to the two sequential calls. That keeps the rules for channels beyond stereo, where only the ramps see the volumes, in one place. The second saturator must read the first one's output for each chunk, never its input. Its ramp must also step only when it processes its own samples.

The test has to pin the strict contract: exact sample equality against a first-then-second run over several rounds. It should use channel 2 to exercise the fallback. Volumes should stay constant over stretches so that some targets do not change, and should fall below zero and rise above one to exercise clamping. A round with a steady second volume checks the case where the other ramp is never retargeted. After each block I compare `volume` and copies of both `gainRamp` entries stepped 2500 times. The ramp state, not only the output, has to match.